Loading large XML documents that are only read costs one allocation per short text node, and this slows down parsing. Callers that never modify the tree should be able to ask for a lighter load that keeps short texts inline. The caller must opt in before loading, by calling setReadOnly.

The wrapper class offers loadMemory and create, and it tracks m_doc, m_error, m_readError, m_refusal and m_source. Today every document is probably built the same way, so each short text in the tree gets its own heap allocation. For documents that we only parse and query, those allocations add up. The parser can probably store short texts directly inside their nodes. The catch is that such a tree must not be edited afterwards, so this has to be opt-in and cannot be the default. I'll add a setReadOnly setter and an m_readOnly member that defaults to false, and document that it must be set before loading. The loading code then needs to pass the flag to the parser when it builds the document.

A few edge cases still need a look. Calling create on a read-only instance makes little sense. Any editing helpers should probably refuse, or at least assert, when m_readOnly is set. Setting the flag after a load should not change the tree that was already built. For tests, I want to check that a read-only load returns the same text values as a normal load. Short texts and long texts both need coverage, including a text right at the inline limit. I also want a test showing that a normal load still allows edits.